Full-text search results are less useful than they could be. A hit inside an article PDF opens the file at its first page, not the page where the words were found. A hit on a file inside a ZIP archive on the companion disks links only to the archive, so the reader has to extract it to see the text. Hits should open a PDF at the found page, and should show a disk archive's member in the viewer with the found word located. Extracting the whole archive must stay possible.

Today LinkCell in the results writer builds one href per hit. For an archive member it links to the archive itself, with "file://" prefixed when the shown path is absolute, and the text is the path plus the member's page name. For a PDF it links to "file:///pdf/" plus the name and ignores the hit's page. I will add "#page=" plus hit.page to the PDF link, but only when the page is greater than zero, so hits without a known page keep the plain link. The link handlers' OpenPdfInReader now takes a page, and that is probably where the fragment gets parsed.

For archive members on Root::Disks I will link to "VIEW:///DISKS/" plus the backslashed archive path, then "?", then the member name through core::PercentEncoded, then "|" and the first found word. Percent-encoding matters because member names can hold "|" or "?", which would break that parse. I will not drop the archive link. It follows as a parenthesised "Extract this archive" link, because that link is how users reach the extraction dialog. Members of archives under other roots keep the single archive link, since the viewer only serves the disks. The header comment describing link forms needs updating, and a link-action handler ShowArchiveMember plus a host LoadViewerArchiveMember have to exist. Tests should pin down the exact disk-member href with an encoded name, the extract link following it, the unchanged link for other roots, and the page fragment appearing only when the page is greater than zero.